Callers of our CoreFoundation-style bundle API can open a bundle and look it up by identifier. What they cannot do is ask the bundle for anything else in its Info.plist, such as a version string or a display name. The only way to get that today is to parse the plist themselves. We want a way to get a top-level string value from a bundle's Info.plist by key, matching the usual CoreFoundation call CFBundleGetValueForInfoDictionaryKey. The caller does not own the result, it is null when the key is absent, and it should stay valid as long as the bundle does.

Right now the only Info.plist reader is ReadIdentifier. It loads the whole file, finds the hard-coded "<key>CFBundleIdentifier</key>", then returns the text between the next "<string>" and "</string>". The search has nothing specific to the identifier except that key literal. So the simplest route is to make it ReadInfoString, taking the key name and building the "<key>…</key>" pattern from it. ReadIdentifier then becomes a one-line wrapper, and existing callers don't change. It is still the same naive scan. It will only work for string values, and it matches the first occurrence of the key anywhere in the file, not strictly at the top level. I'll say "string values" in the header comment and leave real plist parsing for later.

The harder part is ownership. The Get convention means the caller does not release the result, so someone else has to hold it. I could make a new CFString per call and leak it, or cache one. I'll give __CFBundle a map from key name to cf::CRef<CFStringRef>, guarded by a per-bundle std::mutex. Each key is read from disk once, and the returned pointer lives as long as the bundle. Absent keys are cached too, as a null CRef, so repeated misses don't re-read the file. The trade-off is that later edits to Info.plist are not seen. The lookup first checks that the bundle is non-null and that its TypeID is cf::kTypeBundle, so passing the wrong kind of object returns null instead of causing undefined behaviour. The key goes through the existing Text helper. An empty string value counts as absent, because ReadInfoString returns an empty string for every failure.

The header needs a declaration and a comment stating these rules. Tests should check several things. A present key returns the right string. A missing key, and a missing Info.plist, both return null. Two calls with the same key return the same pointer. A non-bundle object returns null. CFBundleGetBundleWithIdentifier still resolves identifiers through the refactored reader.